The tempo field with its spin arrows does not behave like a tempo control. Clicking the arrows only rewrites the number in the box; the song's tempo stays as it was until the field loses focus. When the song refuses a typed tempo, the refused number stays in the box and no longer matches the song. The arrows also run over a fixed range of their own, separate from the field's tempo limits. Each arrow click should change the song's tempo at once. The field should always end up showing the tempo the song really has. With no MIDI window open, the arrows should do nothing.

Today CSpinEdit builds a plain wxTextCtrl and a separate wxSpinButton with a hard-coded range of 0 to 240 and a start value of 120. The spin's up and down events are vetoed, and the handler rewrites the text from model_.Spin. Nothing reaches the MidiPositionTarget until Commit runs on focus loss. Commit then sends commit.tempo, if there is one, and leaves whatever text FocusLost returned. So a click on the arrows is a pending edit and not a tempo change. If the song declines the value (a message explains why), the field keeps showing a tempo the song does not have.

Several dialogs already hand-roll the same text-plus-spin pair: the transpose, time-signature, metronome and track-row pages. I am moving all of them onto one shared CNumberField so this control isn't a one-off. The field takes the model's own bounds, SpinEditModel::kMin and kMax, and the spin's id 1419. Through StepWith it lets me supply my own step action in place of a blind numeric increment. The sizer still gets the field stretched and the spin centred beside it. Tooltips now go to text_->Spin(). Code elsewhere that needs the edit as a wxTextCtrl should go through a new Text() accessor and no longer reach into members. I still need to check the header and any callers for that.

Step is the heart of it. With no target (no MIDI window) it returns and changes nothing. When the user is not typing, I first reload the field from the song's CurrentTempo. That way a step starts from the real tempo even if it changed elsewhere since the field last showed it. When the user is typing, the step starts from the typed text, which is what they see. I then let model_.Spin apply the step, send model_.Value() through ChangeTempo, and reload the field from the song. After a step the box therefore shows what the song accepted, not what I asked for.

Commit gets the same closing move, through a small ShowSongTempo helper that sets the model from target.CurrentTempo() and rewrites the text. The text is still set from commit.text first. When there is no target, it returns there, so that case keeps today's outcome. With a target, the tempo is sent only when FocusLost produced one, but the field is refreshed from the song either way. A refused or unparsable entry snaps back to the real tempo.

A tempo the song changes on its own, between focus events, is only picked up on the next step or commit. ShowTempo still exists for pushes from outside, so I am leaving that path alone. Stepping also does not clear editing_. A commit after stepping while typing will still run FocusLost on the stepped text. That text should already match the song, so it should be harmless, but it is worth watching.

Tests should pin down four things. A step with no target leaves the field and the model untouched. A step with a target calls ChangeTempo once with the stepped value, and the field ends showing CurrentTempo. When not editing, the step starts from the song's tempo, not from stale text. A commit the song refuses leaves the song's tempo in the field. A step at kMax or kMin should hold at the bound, though that depends on model_.Spin and is probably already covered by the model's tests.